The grid painter draws column headings and row headings with two near-identical routines that differ only in orientation. Every fix to heading drawing has to be made twice, and the two copies can drift apart: selection highlighting, the accent bar, the separator lines and transparent-theme clearing all need to behave the same on both axes. Please fold them into one routine that handles either orientation, so the headings stay consistent and there is a single place to maintain. What is drawn must not change: same labels, colours, lines and clipping on both axes.

Today `drawColumnHeadings` and `drawRowHeadings` are near-identical. Each returns early on an empty strip, clips to it, clears it to transparent when `theme.transparent` is set, fills it with `hdrBg`, and picks the heading font with zoom clamped to 0.6–2.0. Then, for each `AxisItem`, it checks whether the index falls inside any selection rect, fills the box with `hdrAllSelBg` or `hdrSelBg`, draws the label, draws a separator line at the item's far edge, and adds a 2-pixel accent bar along the inner edge when the item is selected. The only differences are orientation and three questions: which rect bounds to test (c1/c2 or r1/r2), which "whole" predicate to use (`wholeColumns` or `wholeRows`), and which label to draw (column letters or the 1-based row number).

The need is plain duplication, not a bug. Any change to one copy has to be mirrored in the other, and nothing enforces that.

I could factor out only the shared preamble and keep two loops, or pass in lambdas for the label and the hit test. Factoring out the preamble leaves most of the duplication in the loop. Lambdas bring more machinery than a two-way choice deserves. A single function with a `bool columns` flag keeps everything in one place, and each point of difference becomes a readable ternary. I'll call the cross-strip extent `depth`: `hh()` for columns and `hw()` for rows. With that, box, separator and accent can be written as mirrored coordinates: `QRectF(p, 0, s, depth)` against `QRectF(0, p, depth, s)`, and the accent at `depth - 2` on the matching axis. A bool parameter is a little opaque at the call site. That is acceptable because the only callers are the four calls in `drawHeaders`, and the header declaration gets a comment explaining the flag.

I have to keep the transposition exact. For rows the separator is horizontal at y = `px(p + s)` running from 0 to `hw`. For columns it is vertical at x running from 0 to `hh`. The accent strip for rows is at x = `hw - 2`, 2 wide and `s` tall. The column version is the same with the axes swapped. The selection test must still set `whole` only from rects that contain the index, and must OR across all of them as it does now. The empty-strip early return and the font clamp stay as they are.

Besides the .cpp, the class declaration needs its two prototypes replaced with the single one. `drawHeaders` passes `true` for the scroll and frozen column strips and `false` for both row strips, with the same strip rectangles as before. Probably nothing outside the painter calls these private methods, but I should grep to confirm.

A test should pin down that rendering is unchanged. The simplest check is to paint a grid with a frozen pane, a whole-column selection and a partial row selection, and compare the header pixels before and after the change. That would catch swapped axes in the separator or accent geometry, a wrong label (letters against numbers), or whole-selection colouring applied on the wrong axis. A transparent theme case would also cover the clear-to-transparent path on both strips.